Several sources in the PNG graphic and the framework around it have lines far past the project's column limit. Constructors put their whole initializer list on one line, function signatures run on, one-line function bodies and `case` labels are packed together, and long conditionals sit on a single line. This makes the code hard to read and review, and side-by-side diffs wrap. The wanted outcome is that these files follow the project's usual formatting and stay within the column limit, with no change in behaviour, so that later real changes show up as clean, small diffs.

Right now `TGLDPNG`'s source has some lines much wider than the rest of the code. The `TProgressLoan` constructor has its parameters and its initializer list on one line. The `TGLDPNG` constructor builds `ModifiedTime`, `bitmap_` and `alphaBitmap_` on a single line. `GraphicClass()` returns a `TGraphicClass` with a factory lambda inline. `PrepareWriter` ends in a long one-line `if` that picks `ExternalAlphaBitmap` or `alphaBitmap_`. `DoSetTransparent` has a long guarded call to `SetTransparent`. The clipboard load and save signatures wrap at odd points. None of this is wrong, but it does not match the limit the rest of the project keeps to.

I think the cause is drift: these files were written or edited without the formatter being run. The sensible fix is to run the project's formatter over them rather than rewrap by hand. That way every file ends up in the same style, and the next person who formats won't reshuffle it again. The other option the code invites is raising the limit to fit these lines. That would change the convention for the whole project to suit a few files, so I'd rather bring the files in line. The same pass also touches the `TGLDPNG` header, the framework bitmap code (`Widen5`, `Widen6`, `GetLE16`, the `switch` tables in `FormatOfBitCount` and `BitsPerPixel`, `StretchDraw`, the const `ScanLine`), and the format registry (`Lower`, `Formats`, `RegisterFileFormat`, `UnregisterGraphicClass`, `RegisteredFileFormats`, `TPicture::LoadFromFile`, `SetFormData`). Doing them together keeps the history to one formatting step.

The points I have to respect come from the formatter's rules rather than from any choice I make. Short `if` statements stay on one line when they fit, such as `if (!lent_) return;` and the `EReadError` throw in `SetFormData`. They wrap onto a second, indented line only when they don't fit, as in `PrepareWriter`, `DoSetTransparent` and `LoadFromFile` in the picture code. Short accessors inside class bodies, such as `AlphaBitmap()` and `CurrentBitmap()`, stay on one line in the header. Free functions and out-of-class member definitions, like `RegisteredFileFormats` or the const `ScanLine`, get their bodies on separate lines. Each `case` label gets its own line, with `return` or `throw` under it. The fall-through from `pf15bit` to `pf16bit` in `BitsPerPixel` has to stay exactly as it is. The header declarations of `LoadFromClipboardFormat` and `SaveToClipboardFormat` must still match their definitions. Since only whitespace and line breaks move, that holds.

Nothing else has to change. No identifiers, conditions, string literals or expressions differ. The error messages ("Bitmap image is not valid", "Unknown picture file extension (.%s)", "Class %s not found") and constants such as `kMaxBitmapBytes` keep their text, and no logic moves between lines in a way that changes what runs. I'll check the result with a whitespace-insensitive comparison to be sure only layout changed.

For testing, the existing build and test suite should pass unchanged, since behaviour is identical. What is worth pinning down is the formatting itself: running the formatter again over these files should produce no further changes. If the project has a formatting check, it should now pass for them.